Saving a document can only overwrite an empty *.zvl file. Now that saving writes a workspace of what is open, saving again over a workspace the viewer wrote earlier is refused. Zorvel should replace its own workspace files, whatever they are named, and still refuse everything else.

Today Reason() lets a Document write through only when the head is empty and the path ends in .zvl. Anything else gets kNotADocument, "is not an empty Zorvel document". A saved workspace begins with text, so re-saving over it fails. I mean to recognise a workspace by its first word. The head must begin with "zorvel-workspace" followed by a space or tab, so a file that merely starts with those letters is not accepted. I check the content and not the suffix because a workspace may carry any name. The existing rule for an empty .zvl file stays as it is. The message drops "empty", and the EWriteKind::Document comment changes to match.

In the refusal table, I add a case for a file named "session" that holds a workspace header and must be allowed with no reason. The two cases for an empty "notes" file and a PNG go on being refused, but with the new text. A workspace header is only accepted after the earlier checks, for model content and files in use, have passed. A .zvl file that holds HMM definitions is still refused for that reason.